The toolkit's own tooltip is built as an ordinary control. Because of that it shows up in the trace every time it moves, appears, hides or changes its text, and hit-testing can also land on it. Traces of application behaviour fill with noise the application never caused, and a tooltip under the cursor can steal mouse input. Toolkit chrome like the tooltip should stay out of traces and never be hit by the mouse.

Right now move, setVisible, setEnabled and setCaption always call window_.ui().trace().event(...) with the control id and the new value. So whenever the toolkit repositions or recaptions its tooltip, that shows up beside the application's own events. Window::hitTestIn skips only controls that are hidden or of kind Line, so a visible tooltip can sit on top of the point and be returned. I'll put a chrome_ flag on the control class, with chrome() and setChrome(), and default it to false. hitTestIn will skip chrome controls, and each of the four setters above will emit only when the trace is active and the control isn't chrome. Whatever creates the tooltip still needs to call setChrome(true), and I'll check where that happens. The state change itself and changed() still run, so repainting is unaffected. Only the trace line is suppressed.

I'm checking active() before building each event so we don't format strings for an inactive trace. setPicture gets the same early return on an inactive trace, but I'm leaving it without the chrome check, because the tooltip probably never gets a picture. Tests should cover two things. A chrome control's move, visibility, enabled and caption changes must produce no trace events while an ordinary control's still do. A point covered only by a visible chrome control must hit whatever lies beneath it, or nothing at all.